Today `--mode` is accepted only together with `--part`. A user who wants to switch programmer type (isp, icp, or comisp where offered) while keeping the part already saved in the settings file cannot do so. `--mode` alone should work and use the settings file's part. If that part is not in the chosen type's list, the user should get a clear usage error.

In AddJobOptions, the `--mode` option is chained with `->needs(part)`, so CLI11 rejects `--mode` without `--part`. Its help text also says "with --part". There is no technical reason for this. The settings file already holds a part code, so the type alone is enough to re-select that part in the other list. I'll drop the `needs` constraint and reword the help: the option names the programmer type, and without `--part` it takes the settings file's part. I keep the IsMember check and the `project` excludes as they are.

The session side has to follow. In ProgrammerSession::Apply, when the part is empty but a type is given, I resolve the part name from job.PartCode and call ChoosePart with that type. If that fails, I raise a usage error that points to `--part` and the parts listing. The plain SetupPart path stays for when neither part nor mode is given. Tests should cover `--mode` alone with a part present in the list, the error case, and that `--mode` still conflicts with `--project`.